When a date box is empty and I open its calendar from the arrow, the popup lands on the month of the hidden blank date instead of the current month. An empty box should open its calendar on today's month, so picking a date doesn't mean paging far through the calendar.

Today DateBox represents "empty" by holding EmptyDate, which is also the minimum date, and shows the special value text " " for it. The calendar popup follows the edit's date. So when the box is empty, the popup opens on EmptyDate's month, which is probably far from anything a user wants. I can't just set the date to today, because the box must keep holding its blank value until the user picks something. Instead I install an event filter on calendarWidget() in the constructor. On QEvent::Show, and only when isEmpty(), I call setCurrentPage to today's year and month. This moves only the page being viewed, not the selection or the box's value.

Show is the right moment. QDateEdit probably syncs the calendar to its date around the time the popup opens, so changing the page earlier would likely be overwritten. Non-empty boxes keep the current behaviour. After the check, the filter passes the event on to QDateEdit::eventFilter. The class comment and the header declaration need updating to match. A test should open the popup on an empty box and check that the calendar's yearShown and monthShown match today and that the box is still empty. It should also check that a box holding a date opens on that date's month.